While a program runs with following on, every status poll moves the listing's selection and current line to the line the master is executing. A user who clicks a line to edit it loses that line on the next poll, so Add, Delete and Change hit the executing line instead. The executing line should be marked on its own. The user's selection should stay put, and only the user's own Stop or Step should move it.

Today PollTimerTimer calls ShowLineAtAddress whenever followFlag is set. That sets currentLine, selects the row and scrolls to it, so selection and "where the master is" are one thing. I'll declare a second routine, ShowExecutingLine, next to ShowLineAtAddress. It only marks the executing row in the listing and scrolls to it, leaving currentLine and the selection alone. ShowLineAtAddress also marks the row as executing, so a Stop or Step still leaves the arrow where the program stopped. The poll uses the selecting form only when the program has stopped after the user's own Step. That needs a flag: clicking a line clears it, and it is cleared by every poll that finds the program not running. The end-marker reset of resumeFlag must now also consider the executing row, because currentLine no longer follows the master.

A test should run the demo on the simulated master, click a line, and poll. On every tick the clicked row must stay selected and current while the arrow moves across other rows. After Stop or Step, the row where it stopped is selected.